The welcome, about and preferences windows each carry their own private copy of two small UI helpers: one builds a plain, top-left-aligned label with optional wrapping and bold, and one is a widget that paints the Zorvik logo picture. Several windows also each convert our colour values to Qt colours their own way. The copies already differ in small ways, such as argument order and whether the object name is set inside, so a fix in one place does not reach the others. I want each of these to exist once and be used by all the windows, with every window looking and behaving exactly as it does now.

Right now the welcome window's source file has two of these helpers in its anonymous namespace, alongside `toolkitFolderChooser`. `LogoCanvas` is a QWidget with a `Backdrop` picture pointer. Its `paintEvent` turns the picture into a pixmap through `controls::ToPixmap` and draws it at 0,0, or draws nothing if the pixmap is null. `makeLabel(parent, text, place, multiline, bold)` builds a QLabel from UTF-8 text. It sets plain-text format, word wrap from `multiline`, and Left|Top alignment, sets the font's bold flag, and sets the geometry. It does not set an object name, so `CreateControls` sets one on each label afterwards. The about window has a word-for-word copy of `LogoCanvas`. The preferences window has its own `makeLabel` that takes the name as its second argument, a QString for the text, and defaults for `multiline` and `bold`.

The problem is plain duplication that has already started to drift. The preferences label helper and the welcome one do the same thing with different signatures. The logo canvas is pasted twice. The same thing is going on with colours. The search window's `colorOf` masks the value with 0xFFFFFF, the shell window's `colorOf` does not, and other windows call `QColor::fromRgb` inline. Sharing a Qt colour conversion from the platform Qt graphics code, and checking how it treats the high byte, belongs to the same cleanup.

I'll move the canvas into a shared control in the controls folder and move the label builder into a shared plain-label helper. I'll use the preferences signature: parent, object name, text, rect, then optional multiline and bold flags. Taking the name inside means the separate `setObjectName` calls in the welcome window go away. It also fits the preferences page, which has the most call sites. I could instead keep the local wrappers and have them forward to the shared code, but that keeps the very indirection I am trying to remove. The about window's templated `makeLabel` takes a point size and a label class, so it does a different job and stays local.

Edge cases are about keeping behaviour the same. The welcome window used `QString::fromUtf8`, while the preferences version took a QString built implicitly from `const char*`. I need to check that the shared helper decodes narrow strings as UTF-8 so neither caller changes. The bold default must be false: `lblDBLocation` and `Label3` pass only the multiline flag, and only `Label2` is bold. The long `Label3` sentence is reflowed across string literals, so I'll make sure the joined text is exactly the same, spaces included. Geometries, including the group-box-relative offsets for `lblDBLocation`, stay as they are.

As for what else changes, the welcome file no longer needs `QPainter` or the picture-pixmap header. It needs the new canvas and plain-label headers instead. The about window swaps its `LogoCanvas` for the shared canvas in the same way. The preferences page replaces every `makeLabel` call, and the monitor, search, shell and main list code switch to the shared colour conversion.

A test should build the welcome window and check the widgets found by object name: `ZorvikLogoCanvas`, `lblDBLocation`, `Label2`, `Label3`. Each label should have plain-text format, Left|Top alignment, the expected word-wrap and bold settings, and unchanged geometry and text. The shared canvas should draw the backdrop at the top-left corner and paint nothing when it has no picture. A colour check should confirm that the converted background values match what the old per-window code produced.